The terminal benchmarks each carry their own copy of the code that runs a workload in a child process on a fresh 80x25 pseudo-terminal, drains what it draws, and reads back a small result. This benchmark also keeps a private median/min/max summary type, when the shared benchmark goal code already provides one. The copies have drifted: here, a failed pipe setup leaks the pty descriptors, while the echo benchmark cleans them up. I want one shared way to run a workload in a pty child and one shared summary type, with every reported figure unchanged.

Right now `run_draws` opens an 80x25 pty with `openpty` and creates a report pipe. It forks a child that calls `setsid`, makes the slave its controlling terminal, dups it onto stdin and stdout, sets TERM to xterm-256color, runs `draw_rows`, and writes the raw `DrawCount` into the pipe. The parent polls the master and the pipe together. It drains the master until a read fails with EIO, collects the report bytes until the pipe closes, and SIGKILLs the child if `poll` sees nothing for 60 seconds. It then reaps the child and returns a default `DrawCount` unless the full struct arrived. `run_echo` in the echo benchmark is the same loop almost line for line, typed for `EchoResult`.

The duplication already hurts. This copy returns early when `pipe` fails without closing `master` and `slave`, and the echo copy closes both. A fix made in one place does not reach the other. The summary type has the same problem: this file defines its own `Spread` with `median`, `low` and `high`, plus a `spread_of` that sorts and picks the middle value. The echo benchmark already includes `bench/goal.h`. I'll switch this file to `bench::Spread` and `bench::spread_of` through using-declarations, which means renaming the `low` and `high` uses to `min` and `max`. Those uses are in `print_goal`, the two detail printfs in `BM_PrintingOverSlowLink`, and the `s.high <= 1.0` check in `BM_TerminalWritesPerDraw`. The shared `spread_of` should give the same median for odd and even counts and a zero spread for an empty input. I need to confirm that in the header before I rely on it.

For the pty loop, I'll make a template `e2e::run_in_pty_child<T>(fn)` in a small header next to the existing pty harness. It runs `fn` in the child and returns its `T`, or a default `T` on any failure. Each benchmark then reduces to a one-line lambda: `[&] { return draw_rows(rows); }` here and the `echo_rows` call there. I considered extending the existing `pty_harness` instead, but that harness probably has a different job, driving an interactive program. This helper only needs to hand back a plain value, so a separate header keeps that contract simple. A non-template helper that returns bytes would push the casting and size checks back onto every caller, which is what I want gone.

The helper has to keep every behaviour both copies rely on. Stdio must be flushed before the fork so buffered output is not printed twice. The child must set up its session and controlling terminal in the same order and write exactly `sizeof(T)` bytes, exiting nonzero on a short write. The master must keep being drained, or the child blocks once the pty buffer fills. After EIO the loop must stop polling the master but keep reading the report. The 60-second stall timeout and the kill must stay. Results only count when all bytes arrive, and the child is always reaped. Because `T` crosses the pipe as raw bytes, it must be trivially copyable, and a `static_assert` can enforce that. I'll also close the pty on a pipe failure, the cleanup this file currently skips.

Once `run_draws` is gone, the includes for poll, wait, ioctl and openpty here are probably unused, but whether anything else in the file needs them still needs a look. The echo benchmark takes the matching one-line change.

A test should pin down the helper itself. A lambda returning a known struct must come back intact. The child must see a terminal of 80 columns and 25 rows with TERM set as expected. A child that prints a lot must not deadlock. A child that never reports should produce a default `T` after the timeout rather than hang. For the benchmarks, the GOAL lines should keep the same format, with the min and max values filling the range that low and high filled before.